The chart legend has two problems. First, it always sits in whichever fixed corner it was given. On a kinetics curve that rises from the bottom left and levels off at the top right, a fixed corner often covers the very data the reader needs to see. I want a way to ask the legend to choose, by itself, the corner that hides the fewest plotted points. Second, series titles such as x_f show the underscore literally. They should be drawn with real subscripts, the same way reference-line labels are, and the legend box should be wide enough to fit them.

Today `TChartLegend::Box` sets the font and measures each listed title with `canvas.TextWidth`. It builds the box width from padding, the symbol width and the widest title, and the height from one font height per listed series. It then places the box from `corner_`: two booleans, left and top, pick the plot rect edges offset by `kMargin`. `Draw` writes each title with `canvas.TextOut`. So a title like "x_f" prints the raw underscore, and the legend can only go where it was told, whatever lies under it.

For subscripts, the canvas is gaining `SubscriptTextWidth` and `SubscriptTextOut`. They split the text at an underscore followed by word characters and draw that run smaller and lower. Measuring and drawing must both switch to these, or the box width will not match what is drawn. Both fall back to the plain calls when there is no underscore, so ordinary titles keep their current layout.

For placement, I am adding an `Emptiest` value to `TLegendCorner`. I will turn the existing corner arithmetic into a small lambda that takes a corner. A fixed corner then returns exactly what it does now, and `Emptiest` tries all four candidates. For each candidate box I map every point of every listed series through `BottomAxis().Map()` and `LeftAxis().Map()` with `ExactPixel`, then count points whose pixel falls inside the rect, left and top inclusive, right and bottom exclusive. The box with the fewest points wins. A strict less-than with a fixed order (bottom right, top right, top left, bottom left) settles ties, so an empty chart, or any equal count, lands bottom right.

I considered a finer test, such as intersecting line segments with the box. Counting points is much simpler, and probably enough for the dense series this chart draws. It can miss a sparse line crossing a box between two points, which is a limitation I accept. Only listed series are counted, which seems right, since unlisted series are not named in the legend. Each candidate costs a pass over every point, four passes per layout; that is cheap for these data sizes.

A test should build a rising curve and check that `Emptiest` avoids the corner the curve passes through. It should also check that a tie resolves to bottom right, and that a subscripted title widens the box to its subscript width. A pixel comparison of the extent chart against a reference image would catch regressions in both placement and subscript rendering.